The catalogue service answers an HTTP/1.1 request that has no Host header, and it also answers one that has two. HTTP asks for a 400 in both cases. The property the fuzzer and its replay test check should also require that any parsed HTTP/1.1 request names exactly one Host, so the parser cannot drift from this rule again.

Today BrokenHeadProperty accepts any request the parser returns if its head is within the limit and its target, header names and values and Range answer are sound. It says nothing about Host. The parser is changing to refuse an HTTP/1.1 head with no Host, and any head with two. I want the property to state that same rule, so a fuzzed input that slips past the parser shows up as a finding. I count Host headers case-insensitively over request.headers. I don't trust a version field on the request. Instead I take the version from the request line itself: the bytes from after the leading blank lines up to the first LF, trimmed so a CR before the LF doesn't matter, must end with " HTTP/1.1". An HTTP/1.0 request without a Host must stay allowed.

The check runs before BrokenRangeProperty and gets its own message. Existing HTTP/1.1 cases in the parser and connection tests that had no Host now need a "Host: a" line, or they turn into refusals. New parser cases should cover a missing Host, a doubled Host, and an HTTP/1.0 request with no Host or an empty one. I'll also update the file's header comment to say the property now checks Host.